Scanning a large frame for linear barcodes runs on one thread, so big frames take longer than they should on machines with several cores. The row scan should spread over threads and still return exactly the symbols, in the same order, that a single-threaded scan gives.

Today ScanRows takes the frame, the kinds and a rowStep, and it walks every rowStep-th row in one pass on one thread. The rows are independent of one another, so I can split the frame into horizontal bands of a fixed number of lines and scan each band as its own part on a worker. Then I join the bands' symbols in band order, so the result matches a single pass. I am making the band height a parameter with a default rather than a hidden constant. That lets a test use small bands and compare the result against one band covering the whole frame.

There are edge cases to handle. Band boundaries must keep the global rowStep phase, so that the same rows get scanned. The last band will be short. A symbol whose rows cross a band edge may come out split or duplicated, so I probably need to merge across bands. A failure in any band should still reach the caller as std::runtime_error. The test should check that the symbol count, the reads and the points match between banded and unbanded scans.